The hunt-and-kill maze builder can only run to completion in silence. Other builders can have each step observed, so a viewer can animate the maze as it grows and can stop a build early. Hunt-and-kill should be watchable the same way. A viewer should see cells entered, walls opened, and the walk being abandoned whenever a hunt begins, and it should be able to cancel the build. The plain call that callers use today must keep its behaviour and should cost nothing extra when no one is watching.

Today HuntAndKill closes every wall, picks a random start, and then loops over the W*H-1 remaining cells. At each step it either walks to a random unvisited neighbour and removes the wall between them, or, when it is stuck, calls hunt.Next to find a fresh cell bordering the maze and opens a wall from that cell to a random visited neighbour. Nothing is reported at any point, and the function returns void, so there is no way to stop it.

I plan to follow the pattern I'm using for Wilson, Prim and growing tree. The body becomes a template, HuntAndKillWatched, over an Observer, and it returns bool, where false means the observer asked to stop. I instantiate it explicitly for NoObserver and StepCallback, and HuntAndKill simply calls it with NoObserver. I could have threaded a std::function through the plain path instead, but the template lets the unobserved build compile the reporting away. When CloseAllWalls fails, the function returns true, because nothing was cancelled.

The events work like this. The start cell gets Enter. Each walk step reports Enter for the new cell, then Open from the previous cell, which is x - DirX[d], y - DirY[d], in direction d. When the walk gets stuck, a watched build replays Back for every cell of the current walk, so the viewer clears the highlighted trail, and then clears the walk list. The hunted cell gets Enter followed by Open toward the maze, and it starts a new walk. The walk vector is filled only under kWatched, so the unobserved build never grows it. The empty vector is still constructed, though, which costs almost nothing. In a one-cell maze the loop never runs, so the observer sees only the initial Enter.

A test should check three things. First, the unobserved build still produces the same maze as before for a fixed seed. Second, a watched build with the same seed produces the identical maze, since reporting must not consume randomness. Third, returning false from the callback at the k-th event stops the build at once with a false result. It is also worth checking that the number of Open events is W*H-1, and that every cell in a walk gets exactly one Back before the next hunted Enter.